The end-of-document step of AnalyzeWordDocument (the profile, the snapshot, the ranking and the resulting note) lives inline, so other walks over a document cannot reuse it. It should become a reusable step with the same note text and the same behaviour.

Today AnalyzeWordDocument finishes its walk and then does the wrap-up inline. If SoundCount is below 1, it sets Note to the "text too small" message and returns early. Otherwise it clears the scale scores, runs ComputeProfile, TakeSnapshot and RankTextScales, and sets Note based on TopList.Slots[1].Value: empty at 8.0 or more, and below that the cut-to-255 "no significant features" message built from Title. Because this tail writes Note directly and uses an early return, no other document walk can share it.

I'll move the tail into a protected member, DocumentNote, that returns the string, and have the caller assign Note once. Returning the value moves the early return out of AnalyzeWordDocument and makes the function easy to test. It still reads Title and the class members, so the text stays the same. The declaration has to go in the class header. A test should check three cases: zero sounds gives the "too small" message and the ranking never runs; a top value of exactly 8.0 gives an empty note; a value just below 8.0 gives the message with Title, cut to 255.